The parameterized test for `zeb::status_to_str` lists every status code next to its exact message. As a result, any rewording of a message that nothing depends on breaks the test, and the test amounts to a second copy of the message table. I want the test to pin only the texts that callers actually compare against or show to users, plus the fallback for values outside the table. Harmless wording changes should then stop causing churn.

Today the `Codes` instantiation of `StatusToStr` feeds `testing::Values` one `StatusText` entry for almost every code: 200, 400, 401, 404, 413, 501, and each negative code from -1 to -19. It also includes 0 and 1001, which both expect "Unknown status code". The `Text` test uses `EXPECT_STREQ` to compare the returned string against the expected text. This makes the list a full mirror of the lookup table, so it has to change every time a message is reworded, and a reader cannot tell which strings really matter.

I'll trim it to the entries whose text is relied on. I'm assuming those are 200 "Success", 404 "Reference not found on remote", -3 "Unsupported method for transport", -17 "Encountered registry error" and -18 "Invalid Response", but I still need to check which callers actually compare or display these strings. I'll also keep the boundary cases: -19, 0 and 1001 all map to "Unknown status code". Those three still pin the fallback below the table, at zero, and above it, which is the behaviour most likely to regress. A short comment will explain the selection criterion so future additions follow it. Deleting the test entirely would lose the fallback coverage, so I'm not doing that. The production mapping stays untouched.